Tests cannot yet exercise orvane-fx the way a shell user drives it. They cannot feed a sound on standard input through a real pipe. They cannot build the kind of WAV a program writes into a pipe, whose header claims a huge length it cannot know. They cannot start the tool in the background with clean signal handling, whatever the test runner inherited. And nothing stops a faulty build from writing an enormous output file and filling the disk. The shared test support needs all four, so piped and cut-off input and interruption behaviour can be tested reliably.

Today the shared header has one way to run the tool. runTool spawns ORVANE_FX_PROGRAM with posix_spawn, sends stdout and stderr into files in a TemporaryDirectory, waits, and turns the wait status into an exit code, using 128 plus the signal number for a killed process. Standard input is simply inherited, so a test cannot hand the tool bytes. I want a variant that takes the input as a string. It should deliver that string through a real pipe, not a temporary file, because an unseekable stream is the case the tool has to cope with.

In the pipe version the child must close both pipe ends after dup2'ing the read end onto STDIN_FILENO. If it keeps the write end open, it never sees end of file. The parent closes its read end as soon as the spawn returns, and closes the write end on spawn failure before throwing. The parent writes everything before calling waitpid. This cannot deadlock on output, because stdout and stderr go to files rather than back through pipes. If the tool quits reading early, the write would raise SIGPIPE and kill the test binary itself. So I ignore SIGPIPE around the write loop and restore the previous handler afterwards. The loop retries on EINTR and stops on any other error or a zero-byte write. A short write is the test's problem to detect, not a crash.

To get a piped WAV I build the bytes by hand. Writing through libsndfile to a file would fix up the header, and a pipe writer cannot. The header announces 0x7FFFF000 data bytes and a RIFF size 36 more than that. It describes format 3, IEEE float, mono, with byte rate sampleRate*4, block align 4 and 32 bits per sample. Everything goes in little-endian, and the samples are copied bit for bit with memcpy. Then the tool's progress display can be checked against a header that lies.

For interruption tests I need a handle on a running process, not a finished run. A separate starter returns the pid, with stdin, stdout and stderr on /dev/null. posix_spawn passes on ignored dispositions and the signal mask. A runner started in the background or under a wrapper may have SIGINT ignored or blocked. So I set every signal to its default with POSIX_SPAWN_SETSIGDEF and clear the mask with POSIX_SPAWN_SETSIGMASK. That way a signal test means the same thing everywhere.

A guard against runaway output fits as a small scoped class over RLIMIT_FSIZE, which spawned children inherit. I lower only the soft limit, and only when the hard limit is infinite or larger than the requested cap, because the soft limit may not exceed the hard one. The destructor restores the old limits, and copying is deleted so that two restores cannot interleave. A tool that overruns the cap then dies of SIGXFSZ, which the existing status mapping reports as 128 plus the signal. That gives a clear failure instead of a full disk. The cap also applies to the test process's own writes, so it should wrap only the tool call.

The new headers are signal.h/csignal for signal handling, sys/resource.h for the limit, cerrno for EINTR, and cstring for memcpy. The tests that use these helpers should pin down a few things. Piped input with the inflated header shows seconds done and no percentage or total. Truncated files behave the same way. A bad output size is caught by the limit.